The audit collector loses sshd events. It only keeps journal entries whose executable is the SSH daemon. But journald sometimes cannot record the executable: when the sending process has already exited by the time journald looks, the entry has no _EXE at all. Short-lived sshd children often end this way, so their disconnects and session closes never reach the audit log. Such entries should still be collected when they plausibly come from the daemon. They must not let an arbitrary process put events into the log under another user's name.

Today journalctl is run with the match _EXE=/usr/sbin/sshd and asks only for _EXE, _UID and MESSAGE. The collector trusts these entries because journald sets _EXE and _UID itself and no sender can choose them. The forged entries f1 to f6 check that near-miss messages and entries from other executables produce nothing. The gap is an entry journald wrote without _EXE. The match never selects it, so the event is lost. A sender that exits quickly, such as an sshd process logging its final "Disconnected from user" line, is a likely case.

Another sender identity journald gives is _COMM, the process name. It is weaker: any process can call itself sshd. So I cannot just add _COMM=sshd as an equal alternative. The rule I want is narrow. The fallback applies only when _EXE is absent, and never overrides an _EXE that names something else. The _COMM value must match one of the daemon's process names. Those names come from the executables in options.daemonExecutables: the basename, cut to 15 characters the way the kernel stores comm, with duplicates removed. The event must also concern the sender's own account, looked up from _UID, unless _UID is 0. Root can speak for anyone, as the real privileged sshd does. To do that lookup I need the account name and primary gid on their own. So I am splitting the current ManagedName into LookupUID and MemberOf, and the group check for "denied" events keeps its present meaning.

The journalctl invocation becomes a disjunction: _EXE=/usr/sbin/sshd, then "+", then _COMM=sshd. The output fields grow to _EXE,_UID,_COMM,MESSAGE. JournalEntry gets a Comm optional between UID and Message, and the decoder fills it. That means every non-empty aggregate initialiser of JournalEntry in the decode test gains a slot. I also need to update the expected command line in the CLI test, the comment and generated lines in the benchmark, and the header comment describing how entries are chosen.

In the test, the Json helper must leave _EXE out when it is empty, as journald does, and always write _COMM. Entry gains a comm that defaults to "sshd". One consequence is worth noting. Every existing forged entry now carries _COMM=sshd, so those with a foreign _EXE also check that a matching process name never rescues an entry whose executable is wrong.

The new cases cover the fallback rules. n1 is uid 65534 with no _EXE, saying "Disconnected from user nobody". It should give a nobody disconnect with its address, even though nobody is not in group root. n2 is the same uid claiming alice and must give nothing. n3 names itself bash and must give nothing. n4 is uid 0 with no _EXE, a pam_unix session close for alice. It should give an alice disconnect with no address. The ordering in the expected events puts these between the existing ones and the g1 denial, which probably follows from insertion order.

Edge cases to keep in mind: a _UID that does not parse or has no passwd entry must drop a no-_EXE entry rather than accept it. Several daemon executables with the same basename should not repeat the _COMM match. An empty group still makes MemberOf false. Diagnostics should stay empty across all of this, which the existing assertion already checks.